At the end of a run, every file system that received a result is synced with syncfs, but that has two problems. First, a failure seen by the background write-back is dropped, and because the kernel reports a write-back error only once, the final sync can then succeed and the run reports nothing. Second, a run that writes a handful of files still waits for every other process's dirty data on those file systems. A failed write must never go unreported, and the user needs to know which results may not be on disk. Small runs should also finish quickly.

Today the ledger holds one folder descriptor per device. After a one-second delay, a background thread calls syncfs on each of them every 200 ms and ignores the result, on the theory that the final sync reports failures. syncAll swaps out the handles, syncs each file system once, and throws the first failure. That theory is wrong. A write-back error is reported once per open file description, so if the background syncfs consumes it, the final syncfs on the same descriptor returns success. Even when an error is caught, it names only a folder, never the results that might be gone. And syncfs always waits for everything dirty on the device, including other processes' data.

I want two strategies and a cost model to choose between them. With few results, each one gets fdatasync through a descriptor kept from its writing, and then the folders holding them are fsynced, so the run never waits on unrelated data. With many, one syncfs per file system is cheaper. The constants follow the numbers I have: roughly 8 ms per file sync, and roughly 20 ms for a whole sync plus about 0.9 ms per MiB waiting. Per-file syncing wins when results times 8 is less than 20 plus 0.9 times the Dirty and Writeback total from /proc/meminfo, in MiB. Runs of up to 4 results always sync per file. Descriptors are capped at 256 through wantsDescriptor, so a large run does not hold thousands of them open. I keep the syncfs path rather than dropping it, because per-file syncing grows linearly and the whole sync stays flat.

To stop losing errors, every published result becomes a Pending entry carrying a serial number. After each background round, settleLocked runs against the serial captured before the locks were released. On success it retires entries up to that serial and closes their descriptors. A clean sync after a failed one must not retire an entry already marked with backgroundError. On failure, entries without their own descriptor are lost at once and the first failure is recorded. Entries with a descriptor only note backgroundError, because the error may belong to another process and their own fdatasync judges them. If syncAll later falls back to a whole sync, those entries give up their descriptors, and any that carried a backgroundError are lost then, since the kernel will not report that error again.

There are several edge cases. Folders made for results need their parents synced, but only when no whole-filesystem sync happens, because syncfs covers them. Some FUSE mounts reject fsync on a directory with EINVAL or EROFS, and I treat that as success. A failed folder fsync marks every own result in that folder as lost. Calling sync_file_range before the fdatasync loop starts all writes in parallel, so the syncs overlap instead of running one after another. Open errors on a handle still count, but only for devices that are actually whole-synced. Descriptors left in m_pending are also closed in the destructor.

Other code must change to match. The writer has to ask wantsDescriptor, open a descriptor before writing, and call published and noteMadeFolders. The header gains Lost and takeLost. The CLI then has to turn each lost result into a failed record and undo its earlier converted count. The folder-facts code is probably involved too; I need to check its new rename-ordering detection.

Tests should pin down these cases: a background syncfs error followed by a clean final sync still throws and names the affected results; a run of four or fewer results never calls syncfs; a run large enough falls back to syncfs and reports any earlier background error for results that had descriptors; a folder fsync returning EINVAL is not a failure; and takeLost empties the list after it is read.